When a user keeps typing or clicking while the balance sheet report (TF_RBalancoPatrimonialFinanceiro) is being generated, that queued input lands in the preview or print dialog that opens afterwards. This can trigger unintended actions. Input made during the run should be ignored once the report is ready.

In B_VisualizaClick the handler calls the base TF_Print_Form5::B_VisualizaClick, closes m_statement and reopens it through openStatement(). That can take a while. Then, depending on whether Sender is B_Imprime, it either prints or goes to preview. Any keystrokes or clicks the user makes during that run stay queued. When the print dialog or preview window opens, those events are delivered to it. A stray Enter could confirm printing, for example.

The fix is to drop pending input right after openStatement() returns and before either branch runs. That placement covers both print and preview with a single call. I use the shared widgets::discardPendingInput helper from platform/widgets/PendingInput.h, as the results statement form does. Blocking input for the whole run would be heavier than needed. A test should queue key events during the run and check that they do not reach the dialog or preview that opens afterwards.